Qt strips its own options from anywhere on the command line, even after "--". A file named like a Qt option, such as "-reverse" or "-style", cannot be opened from the command line. Everything after "--" should reach the program untouched as a file name, while Qt options before it keep working.

Right now main hands the whole argc and argv to QApplication, which removes every option it recognises wherever it appears. Only then does FileArgument read what is left. By the time the program sees "--", a following "-reverse" has already been eaten. I could reject such names afterwards, but the file name would already be gone. The fix is to split the command line before Qt sees it. Qt gets argv[0] plus everything before the first "--". The program later gets what Qt left, followed by "--" and the untouched rest. Index 0 never counts as the separator. QApplication keeps a reference to argc and the pointer array for its whole life, so the holder must outlive it and must not be copyable. Its count has to be read after Qt has edited the array.

I also pass the raw string to setFileName. The decoding probably now happens in the form, so the QFile include here is no longer needed. Tests should pin down a few cases. "prog -- -reverse" should open "-reverse". "prog -reverse file" should still apply the option. "prog file -- -style" should behave as FileArgument defines for two names. A bare trailing "--" should also be checked.